In a spinner's buddy edit box, Up and Down currently work only when the spinner is an up-down control. Page Up and Page Down do nothing. A scroll-bar spinner standing beside the box ignores all four keys. Users expect desktop spin-control behaviour: Up and Down move one step, and Page Up and Page Down move ten steps.

Today the Qt key filter catches only Qt::Key_Up and Qt::Key_Down in an EditBox. It then asks UpDown::of_buddy and calls user_step. Page keys are not even mapped to virtual keys. A spinner built from an arrows-only ScrollBar placed right after the box gets nothing. I'll move the decision into a platform-level free function, user_spin_key, that takes the box and a virtual key. The backend then maps keys, including PageUp to prior and PageDown to next, and stops knowing about spinner kinds. For an up-down control, a page press is a new UpDown::user_page. It moves page_step, which I set to 10, and clamps at the limit instead of refusing the move the way user_step refuses one past the range. It also respects a reversed range, where minimum exceeds maximum.

For the scroll-bar spinner I reuse the wheel path. It sends line requests and then end_scroll, and leaves moving the bar to the window's handler. A test should pin the exact codes for one press and for ten presses. It should check that the handler clamps at 0 and then reaches 10. It should also check that a box with no spinner beside it keeps its keys.